WebDriver's Print Page command always fails with "unsupported operation" because the window cannot produce a PDF of the page. Clients that print pages to PDF get nothing back. Print Page should return the page laid out for print media as a PDF, honouring the requested orientation, scale, backgrounds, page size, margins, shrink-to-fit and page ranges.

Today the WebDriver print handler just returns a failure saying this window does not print pages to PDF. The engine contract has nothing for printing. It lists operations in the Op enum and has virtual hooks such as capture_png, which reports back through a done callback, but there is no print equivalent. I am adding an Op::PrintPdf entry before kCount, so the operation gets a name like the other entries in that enum. I am also adding a print_pdf virtual on the contract. Unlike capture_png, which is pure virtual, its default body answers done(unsupported(Op::PrintPdf)). That way engines that cannot print still compile, and they report the lack honestly.

The settings reach the contract as a dict with units already chosen: centimetres for page size and margins, a scale from 0.1 to 2, booleans, and ranges as one-based [first, last] pairs with last None for the end. The WebDriver layer probably turns its own last -1 into that None, which needs a look. The WebDriver side has to validate the parameters and pass the dict on through a new Engine::print. It then maps an unsupported answer back to "unsupported operation", a failure dict to "unknown error", and PDF bytes to Base64. Tests should check three things: the default still yields unsupported operation, bad parameters are rejected, and returned bytes come back as Base64.